The current profile should take STARTTLS or STLS whenever a server offers it, while fetch's --plain still asks for a plain session and allows the login over it. The real-server fetch tests shouldn't each repeat why they pass --plain to the proxy.

The two proxy tests, the cut-off one and the interrupted one, pass --plain. Each carries its own comment that the proxied server offers STLS, which would hide the session from the proxy. That reason still holds, and these tests still need --plain. But what --plain means is being restated in secureChannel: it asks for the plain connection whatever the server offers, and allows the login over it. Two copies of that note in the tests are a second place to keep in step, and they will drift once the profile, not only the server, decides on TLS.

So I keep the --plain arguments exactly as they are and drop both comments. There is no change in behaviour here. What has to be pinned down lives elsewhere: the Profile tests expect kSecurityWhenOffered under the current profile, and these two proxy tests must still complete over the plain proxy.